The uninstaller schedules product files and folders for removal at the next restart but keeps no record of having done so. It therefore cannot tell whether a restart is still needed to finish the removal, for example when reporting the result of a silent uninstall.

Today `ClearUninstallTempDir::Run` calls `base::ScheduleTreeDeleteAtRestart` directly on the temp folder and discards the result. The install-folder cleanup does the same with `base::ScheduleDeleteAtRestart` and a raw `MoveFileExW`. None of these leave any trace the setup can query afterwards. I plan to route all of them through setup-level helpers in setup_util that forward to the existing calls and count each product path they leave for the restart. `setup::ScheduleTreeRemovalAtRestart` covers this task. Counting inside the helpers, rather than at each call site, keeps every task consistent and makes any future call site count as well. The result stays ignored here because nothing further can be done on refusal. Whether refused long paths should count still needs a look in the helper.

A tree counts each entry that is left over, so an in-use file in a subfolder yields three: the file, `sub`, and the folder itself. The tests should record `setup::ProductRequestsAtRestart()` before the run. They should then assert no change when the folder goes at once, and an increase of exactly 3 when `sub\b.dll` is held open.